Taking a `_thread.lock` through `MutexHold` costs more than it should when nobody else holds the lock. On Linux, where CPython builds these locks on POSIX semaphores, a non-blocking try still goes through the interpreter's general acquire routine, which reads the clock to work out a deadline that a zero-wait attempt never uses. The fast path is also switched off by a compile-time Python version cap rather than by checking what the running interpreter actually does. I want uncontended acquire and release to cost as little as possible, and the fast path to be used only when the running interpreter's locks are confirmed to behave as expected. Otherwise it should quietly fall back to calling the lock's methods.

Right now `MutexHold` takes a shortcut for `_thread.lock` objects. It reads the lock's C struct, tries `PyThread_acquire_lock` with `NOWAIT_LOCK`, and sets the `locked` byte itself. If that fails, or the lock is of an unknown type, it calls the Python `acquire` method. The whole path sits behind `PY_VERSION_HEX < 0x030D0000`, so it is compiled out on 3.13 and later. The layout is checked at import by `layout_matches`, which compares `tp_basicsize`, acquires through the method, and then confirms that the direct path sees the lock as held and that `locked()` sees a direct acquire.

The overhead I'm after sits in the call into the interpreter. With semaphore-backed locks, a zero-timeout acquire still computes a deadline, which means reading the clock, before it tries the semaphore. For a lock that is almost always free, that clock read probably costs more than the acquire itself. `sem_trywait` on the same `sem_t` does exactly the non-blocking attempt and nothing else, and `sem_post` is the matching release. I'll take that shortcut only on Linux builds below 3.13, and only after a runtime check. `sys.thread_info` must report `pthread` and `semaphore`. A fresh lock's `lock_lock` must read 1 from `sem_getvalue` while free and 0 while held through the method. If any of these fail, the code keeps using `PyThread_acquire_lock`.

I also want the version cap on the direct path to go. Whether the struct matches is a runtime fact, and `layout_matches` already tests it, so on a newer interpreter whose lock struct differs the size or behaviour check should simply fail and leave `direct_lock_type` null. That means the guards in `MutexHold`, its destructor and the helpers can go. `Py_GIL_DISABLED` stays excluded, because there the direct write to `locked` is not protected by the GIL.

Since the semaphore shortcut changes how the direct path works, the check has to cover it. So I'll tighten `layout_matches` and run it a second time with the shortcut enabled, dropping back to the plain path if that run fails. The check needs to work in both directions. After a direct acquire, a method `acquire(False)` must fail. After a direct release, `locked()` must be false and `acquire(False)` must succeed, and then I release that method-taken hold so the probe is left clean. It must also be possible to take the lock directly again after a method release. `call_bool_method` needs an optional argument to pass `False`, and it can take an `nb::handle` instead of a raw pointer. Reading the thread info strings needs the nanobind string caster.

A few edge cases. `sem_trywait` can fail for reasons other than the lock being taken. Returning false is still correct in that case, because the caller then falls back to the blocking method, which releases the thread state while it waits. A direct acquire sets `locked` only after the semaphore is taken, and a direct release clears it before posting, matching the order the plain path already uses. I'm reading `lock_lock` as a `sem_t *` only after the thread info agrees, and taking the shortcut only after the value probe agrees too, so a mutex-and-condvar build never takes this branch.

Tests should check that the two paths interoperate. A lock held through `MutexHold` must report `locked()` and refuse `acquire(False)` from Python. After the hold ends, it must be free for both paths. A lock held from Python must make `MutexHold` fall back and block until it is released. Ideally the tests would also assert that the fast path is active on supported interpreters, so a check that silently fails doesn't go unnoticed.